The JPEG, PNG and BMP reader tests each build an in-memory stream from a byte vector using the same three lines of write-and-rewind code. I'd like that setup shared in one place so the tests stay consistent and new format tests don't copy it again.

Today the JPEG test's Read helper creates a TMemoryStream, writes bytes.data() with the size cast to int64_t, and then calls SetPosition(0) before handing the stream to the reader. The PNG and BMP test fixtures, TPngRead and TBmpRead, repeat that exact sequence. It's small, but forgetting the rewind would silently make a reader see an empty stream. I'll put one helper in a shared test support header, testing::StreamOf, which returns a ready-to-read TMemoryStream, and use it in all three places. Returning by value means TMemoryStream has to be movable or benefit from copy elision. I still need to check that.

The helper should keep the existing behaviour exactly: write the full buffer and leave the position at 0. An empty vector should still give a valid, empty stream. The existing reader tests should pass unchanged, and that is the main check. A small direct test could also confirm that the returned stream's position is 0 and its size matches the input length.